The completion requests (streamed and plain) talk to Qt Network directly. Each place decides for itself what counts as a connection failure by reading Qt's error enum, and fetches the HTTP status and content type through loosely typed attributes. Other API callers repeat the same code with its quirks, such as Qt reporting HTTP 400 as a protocol error. I want the completion code on the project's shared HTTP layer instead. That layer should give a plain integer status, a yes/no "transport failure" answer, a readable error text and header lookup by name. Visible behaviour should not change: timeouts, redirect reporting, error messages and streamed lines should behave as today.

Today `completionRequest` builds a `QNetworkRequest` from `network::request`. It sets the bearer key, content type, referer and title as raw headers, and `Accept: text/event-stream` only when streamed. It turns HTTP/2 off through `Http2AllowedAttribute`. `CompletionStream` listens to `metaDataChanged`, `readyRead` and `finished`. It reads the status as a `QVariant` from `HttpStatusCodeAttribute` and counts it as present only if the variant is valid. `PlainCompletion` does the same, and it gets the content type from `ContentTypeHeader`. Failures go through `network::isTransportError` and `network::transportErrorText(*m_reply)`, which are thin wrappers over Qt's error enum.

The shared header is being rewritten around its own request, reply and client types, so the Qt types no longer reach this file. The request type holds a header list, and `setHeader` replaces an existing entry without regard to case. HTTP/2 becomes an `http2Allowed` field. The reply reports `status()` as an int that is 0 until a head exists, `error()` as a small enum with a `Transport` value, `errorText()`, and `header(name)` as bytes. It emits `head`, `readyRead` and `finished`. I could keep the Qt classes and only share a helper. But the other callers each carry their own copy of the 201–299 / 401–499 / ProtocolInvalidOperationError table, and that table is exactly what should live in one place. So I am moving this file onto the new types rather than wrapping the old ones.

The conversion is mostly mechanical. The local `isTransportError` becomes a comparison with `ReplyError::Transport`. The valid-variant test becomes `status != 0`. In `onHead` I only record a status when it is non-zero, so that restarting the idle timer as a line-gap timer still happens only once a real head has arrived. The content type becomes `QString::fromUtf8(m_reply->header("Content-Type"))`. I need to check that the reply's header lookup ignores case the way the request's does, because servers do not agree on capitalisation. `m_client` becomes the new client and the `QPointer`s point at the new reply type. That works because the reply is a QObject parented to the client.

The edge cases are the ones the comments already name. A 307 or 308 that is not followed can end with a transport error while still carrying a status. The condition "no status, or a transport error on a non-redirect" must stay the same in both classes, so the user still sees the redirect status and an empty body instead of a connection message. A reply with no head at all must still take the failure path with `errorText()`. I should also check whether `head` can fire more than once, as `metaDataChanged` could. The early return on a non-zero `m_status` already guards against that.

Outside this file, the functions callable and the API manager drop their private classifiers and use the same enum and status. Once nothing calls `network::isTransportError` and `network::transportErrorText` any more, they can probably go from the header, but I still need to search for remaining callers. The once-only body behaviour that the old sequential device enforced must still hold in the new layer, and that needs a look there.

Tests should pin these down. The streamed request carries `Accept: text/event-stream` and the plain one does not, and HTTP/2 stays off for both. A refused connection gives a failure with the reply's error text. A 4xx or 5xx gives the status and body, not a transport failure. An unfollowed 307 reports its status with an empty body. The idle timeout fires before a head and between lines. The plain completion's content type comes through whatever the header's capitalisation.